The per-file extraction results carry names that say the wrong thing. The record type is called ParsedAstFile even though it holds no parsed file, only the feature classes, functions and resolvers taken from one. The entry point is called parse_ast_file_with_feature_module although it parses nothing, and the intermediate struct of definition nodes is called FileDefinitions. Readers keep confusing these with the parsed-file cache. Rename them so each name says what it holds or does, and keep every caller and test compiling with unchanged behaviour.

The extraction header documents that a file's definitions are collected and turned into records carrying the module name. That is what it does. The names suggest parsing, though: ParsedAstFile is a plain value holding three vectors, and parse_ast_file_with_feature_module takes an already-parsed file, builds a LineIndex and extracts. The input type appears as ParsedFile in the extraction signatures I am going to write. So the output name FileRecords, the entry name extract_file, and DefinitionNodes with collect_definition_nodes for the walker's pointer vectors separate "parsed" from "extracted" cleanly. I could merge the two extract_file overloads or change the records layout, but this is a naming change only, so I keep both overloads (one takes a RangeLocator) and the field layout as they are.

The rename spreads widely. The records header and its thread-safety comment need updating, and so do the extraction header's usage example and the internal extract helper, whose local becomes records. The project index also changes: its OnceMap member becomes file_records, the result alias becomes FileRecordsResult, and the accessor becomes get_file_records. I should probably check the index's implementation file and any other callers of get_parsed_ast_file. The failure messages such as "typed AST entry map lock poisoned" stay word for word, because callers may match on them.

In this test file, only the type of the locals and the only_function helper's parameter change. The testing extract helper's return type changes with it. No assertion needs to change, and that is the point: the existing tests on resolver recognition, nested returns, async walking and duplicate names should pass untouched. That shows the change is purely nominal. The deep-copy test on the record type pins the value semantics down under the new name.